The benchmark sources each carry their own copy of a helper that creates a Qt application object on demand. The benchmark program's main already creates one application, offscreen, for every benchmark. The duplicated per-file setup should go, so that only one place decides how the application is made.

In this page benchmark, PageFixture's constructor calls EnsureApplication. That helper returns early if QApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication built from static argc/argv. The list benchmarks hold the same helper, and the report benchmarks hold a QGuiApplication variant. Meanwhile main already sets offscreen and, its comment says, provides the one application for lists, reports and the download. So these copies probably never create anything and only return early. They also risk drifting apart, for example a bare QGuiApplication where widgets need a QApplication.

I delete the helper and its call in PageFixture and do the same in the sibling files. I keep the guard as an assertion only if I want one; I choose plain removal, since main is the single owner. Still to check: that main builds a QApplication, not a QGuiApplication, before any benchmark runs. A test is a full benchmark run under offscreen, with the page fixture and widget lists constructed without a crash.